The castle shop has three dealers behind a counter, and nothing checks who answers when the leader presses the action key there. A dealer should greet and open his shop only when the leader stands on the tile right across the counter from him and faces north toward him. Standing between two dealers, facing sideways, or standing a row back should get no answer. Each dealer has his own greeting, and the wrong one could answer a given spot without anyone noticing. This needs a regression guard, because the shop is a core part of playing.

The Castle_GL fixture already has beat-driven tests. One of them checks the free rest at a bed, and another checks the scroll dealer's one-time gift. No test covers the three counter dealers in castle_shop. Their greetings are text ids 1565, 1567 and 1569, and I expect them to answer from tiles (2,6), (4,6) and (6,6) facing north. So I want one test that walks the leader through a table of spots. Each entry has a tile, a facing and the expected greeting, with 0 meaning nobody answers. For the negative cases I take the in-between tiles (3,6) and (5,6), the right tile facing east at (2,6), and a row too far back at (4,7).

The flow follows the existing helpers. First begin(), then fade_to castle_shop with the leader facing north, wait until plays_in reports the shop, and close_boxes. For each spot I use step_from with SDLK_RETURN as the action key, then wait_ticks(40). Then I record which of the three greeting texts is queued, or 0 if none is. That records the greeting as an id rather than a bool, so a dealer answering from the wrong tile also fails.

For spots that should answer, a greeting alone isn't enough. The shop itself must open. I push RETURN every eighth tick until velk::globals->shop_game becomes non-null, and I note that in the spot's record. To leave, I push ESCAPE every tenth tick until shop_game is null again and area_plays holds, then close_boxes. Retrying on a tick modulus, instead of sending one key, keeps the test safe against dropped input while a box is fading. Negative spots skip this part, since waiting for a shop that never opens would stall the run.

The results go into a vector indexed like the spots. A beat's callback can't fail the test cleanly by itself, so the checks run after run_beats. I check that run_beats reached every beat within 12000 ticks, with a message that the visits stopped early. Then, per spot, under a SCOPED_TRACE naming the tile and facing, I check that the greeting matches and that the shop opened exactly when a greeting was expected. Seen starts the greeting at -1, so a spot the run never reached can't pass as "nobody answers". No production code should need to change for this. If a spot fails, that is a real bug in the dealer facing logic.